The content checker catches malformed files, duplicates, overlong cards, bad markup, missing pictures and low counts. It says nothing about what a punishment asks people to do. Some punishments have a player call, text, post or photograph something without giving them another task to do instead. Others have a player touch or get close to another player without asking whether that person agrees. We want the checker to flag both kinds of punishment in every language that has rules, and to name the card and the wording that triggered it. Statements are only read aloud, so they should stay unflagged.

Today the checker runs checkMarkup and checkFit on each card's text. It also checks pictures, ids, duplicates and counts. The card's kind, statement or punishment, never changes which checks run on the text. So "Call a friend and sing." in punish_task.json passes cleanly, and so does "Hug the player <X>." The gap is not a bug in an existing check. Nothing reads the meaning of what a punishment asks.

The rules depend on words, and those differ per language. I want them in a separate unit, SafetyRules, exposing safetyProblems(language, text) that returns problem strings. The checker then guards the call with kind == Kind::Punishment and appends the quoted card text, so the finding names the card. Keeping the function separate lets me test it per language without building a fixture for every phrase. It also keeps the word tables out of the checker's flow. Hiding the rule inside checkMarkup would not fit, because markup checking reads markup and this rule reads what the text asks. The problem strings should name the word that matched, such as ("Call") or ("Hug"), and say what fixes it. For a missing way out, the fix is to end with an equal task after "— or …". For missing consent, it is to ask "if they agree". Whoever fixes the text then knows what to write.

The way out needs care. Only an alternative at the end counts. "Do <A> squats — or call a friend." still leaves the phone task with no escape, because the phone part is the alternative. An empty "— or." counts as no way out at all. If the alternative is itself a phone or outside-contact task, that needs its own message, "the way out is a phone or outside-contact task too". Each language has its own separator. Spanish "o haz" must not count while "o bien" does. Italian "o fai" must not count while ", oppure" does. German uses an en dash with "oder", and Russian "— или". False positives matter just as much. German "ruf „Jawoll!“" is shouting, not calling. "chat-up line" is not a chat, and Spanish "Cuenta una historia" is not an account. "llamaban" is also not a call. So the word lists cannot just match imperative forms or bare stems, since "ruf" and "Cuenta" are imperatives too.

Consent works the same way. Kissing a player's hand, whispering in their ear, high-fiving everyone, looking into someone's eyes and arm-wrestling need an "if they agree" clause in the language. That is "если он(а) не против", "wenn sie mag", "si le apetece" or "se è d'accordo". Air kisses, whispering to the room and hugging furniture keep no contact and need nothing. One text can break both rules, like a selfie while kissing a player, and must report both. A language with no table, such as "tr", gets no rules rather than English ones.

Beyond the checker itself, the command's help text lists what it looks for. It needs a clause about phone or outside-contact punishments without a way out and touching without asking. The new source also has to go into the build for both the tool and the tests, which still needs a look.

The tests should pin three things. First, the fixture-level cases in EachKindOfFaultIsFoundAndNamed, with the exact finding text, id and quoted card. Second, that statements mentioning phones or hugging produce no findings. Third, a table over every language of texts that should and should not trigger a rule, matched by a key phrase so the wording of each message can still change.